When the memory manager refuses to grow a data-structure handle table, either its slot array or its heap of free slots, the table code carries on as if the growth had worked. It records the new capacity and writes into memory it does not have. A refusal should instead leave the table exactly as it was, with the same block and capacity. A create that cannot get a handle should create nothing and give -1, so callers such as the grid create and the CSV loader can back out cleanly rather than corrupting the table.

Today DsTable_FindFree grows the slot array through MemoryManager_SetLength once `used` reaches `m_capacity`, using `used` plus the larger of `used / 2` and 16. It then sets `m_capacity` to that value no matter what happened. DsTable_PushFree does the same for the free heap: 16, or double the current capacity. MemoryManager_SetLength takes the pointer's address and gives no result, so neither function can tell a refused growth from a successful one. Both record the larger capacity. The next store into the slot or the heap entry then goes past the real block. Both capacity calculations are also done in `int`, so doubling a large capacity can overflow before it becomes a byte count.

The fix is to call MemoryManager::ReAlloc directly with the reporting flag set and look at what it returns. On nullptr the old block is still the table's block. I touch neither the pointer nor the capacity, and I report failure upward. Only on success do I store the new pointer and the new capacity. I could keep MemoryManager_SetLength and check the pointer afterwards, but that call has no failure result to rely on. ReAlloc's "null means nothing changed" contract is exactly the invariant I want. I compute the new capacity as `int64_t` so the doubling and the `used`-plus-half sum happen in a wider type before being turned into a size, which needs `<cstdint>`.

DsTable_PushFree becomes `bool`. On refusal the index is simply not pushed. When DsTable_Release frees a slot and the push fails, that empty slot is never handed out again. That is a leak of one handle number rather than a corrupt heap, and I document it in the comment. DsTable_FindFree returns -1 when either growth is refused. One ordering case needs care. The slot array can grow successfully and then the free-heap push can fail. The slot growth stays, which is harmless, but `used` must not be incremented, because no slot was taken. Returning before `used++` covers that.

Every caller of DsTable_FindFree now has to treat -1 as "create nothing". That probably means each ds_*_create entry returns -1 without indexing `m_pSlots` with it. The CSV loader already checks `handle >= 0` before reading the grid. The other create paths, and anything that uses DsTable_Release's result, still need a look. The same refuse-and-report pattern is going into other growable arrays, such as lists, find names, slot objects and RValue arrays, so this file should match their style.

A test should force the memory manager to refuse a growth and check three things. For DsTable_FindFree: it returns -1, and `m_pSlots`, `m_capacity` and `used` are unchanged. For DsTable_PushFree: it returns false, and `m_freeCount`, `m_freeCapacity` and `m_pFree` are unchanged. For recovery: once allocation is allowed again, the next FindFree hands out the expected lowest slot and the heap order still holds. One further case is a slot growth that succeeds followed by a refused heap push, after which `used` is unchanged.